The paragraph table exposes its character, line and visible-line counts as public fields, and anyone can write to them. The layout engine, the editor's constructor and the tests all adjust them by hand. As a result, nothing keeps the counts tied to the paragraphs they describe, and the self-test's invariant can be broken from outside the table. I want the table to be the only thing that moves these counts. Other code should still be able to read them. Layout, startup and the tests should keep working, and the self-test's damage cases should still be able to reach the counts on purpose.

Today CharCount, LineCount and VisibleLineCount are public int32_t members of TParagraphsList. Inside the table, Clear, SetParagraphLines, Collapse, ResetAfterLoad and InsertText's Replacement steps update them. Outside it, code also writes them. TScrivLayout::FinishLayoutRange adds line_delta and visible_delta itself and then calls ShiftLines. The TScrivlet constructor adds an empty paragraph and sets both line counts to 1. The self-test fixtures assign or increment the counts directly. Any of these writes can leave the counts out of step with the paragraphs, and the self-test would have to catch that after the fact.

I'll move the counts into private fields and give the table const readers with the old names, CharCount(), LineCount() and VisibleLineCount(). Every write then has to pass through a table operation. Layout's bookkeeping becomes a single LinesChanged(last, line_delta, visible_delta) call, which moves both counts and shifts the lines of the paragraphs after last. The constructor's setup becomes StartEmpty(), which produces one empty paragraph of one display line. Replacement is a nested struct, so it can keep writing the private fields directly.

Readers need the parentheses now. That covers CheckLength's overflow check and the test expectations, and other callers may need a look too. The tests are the awkward part. The damage cases deliberately corrupt counts so the self-test reports errors 5, 6 and 6.01, and the Length case lowers the character count to go with a shortened paragraph. Making the fields public again for the tests would undo the point of the change. Instead I'll declare a friend test-access struct in the test helper with setters for the three counts. The line-split damage case can use LinesChanged(0, 1, 1) in place of its hand-written shift and increments. The tests should still confirm that each damage case yields its expected error message, and that the counts after collapse and expand match the values they check now.